The map size check in HeaderProblems and the file write in SaveMapFile do not follow the project's line-wrapping style. The size condition is split across lines although it fits on one, and the write call runs past the column limit. Reformat both so the file matches the project style, changing no behaviour.

HeaderProblems tests mapWidth and mapHeight against 1 and MaxMapSide in one condition, wrapped over two lines. The join is awkward, and the whole condition fits on one line within the column limit. In SaveMapFile the out.write call, with its reinterpret_cast of bytes.data() and its static_cast of bytes.size() to std::streamsize, sits on one long line that probably runs past the limit. This looks like the output of the project's formatter. Putting the condition on one line and breaking the write after its first argument, with the second argument aligned under it, brings both into line with what the formatter would produce.

This is a whitespace-only edit. The bounds in the size check stay exactly the same: below 1 or above MaxMapSide for either side. The problem message text and the byte count passed to write do not change either. Because behaviour does not change, I add no test. The existing header and save tests should keep passing as they are, and a formatter check on the file should come out clean.